The main editor window class still carries the old generated-style name TPathovaMainForm, and some of its actions are named like EditCopy1, Cut1 and Paste1. Every header and source that refers to the window inherits these opaque names. The window and its actions should have plain, descriptive names throughout, so the code reads consistently and is easier to navigate.

The test-viewer header forward-declares TPathovaMainForm and takes it by reference everywhere: in the Of and Find lookups, in the private constructor, in the stored m_window member, and in the free function UpdateTestViewers. The window class itself is being renamed to MainWindow, along with its header and the source files its members are spread over. So this header only has to follow. Its forward declaration and every signature switch to MainWindow, and nothing about behaviour changes. The list is still parented to the window and is found as a direct child by type. I keep the forward declaration rather than including the window header here, so the header stays light. The matching source file then includes the renamed header.

Other places that name the window type, its action fields (EditCopy1 and the rest becoming aCopy, aCut, aPaste) or the ActionList1 accessor, now Actions, probably need the same treatment, and tests that look actions up by object name may need a look. No new test is needed beyond the existing build and test suite passing. A search for the old names should come up empty.